The period start the program comes up with is wrong in two ways. On the very first start, Delta T is a fixed value: the status line shows "ET-UT: 61" whatever the date. On later starts, the date and time probably do not reliably match the present moment in the observer's own time zone. Every start should begin at the current instant. The time should be shown in the zone of the record, either the default Central Europe or the zone of the loaded configuration, and never depend on the computer's own zone. Automatic Delta T should follow that date. A Delta T the user typed should stay as typed, and the period should keep its length.

The start test currently expects "ET-UT: 61" in the Ortpanel status text after the first start. That fixes Delta T at a constant instead of tying it to the date being computed. It already drifts from the real value for the present day, and it would be wrong for any other year. I want the first start to come up with AutoDeltaT set to 1, so DeltaTSeconds is derived from the start instant. Checking the record's flag is also more direct than searching the panel text for a number that changes over time.

The deeper need is where the start instant comes from. The plan is to read the clock in UTC and express it in the record's zone, using Zone, ZoneMinutes and DaylightHours, then run LocalTimeToUT. The other approach the code invites, taking the computer's local date and hours and treating them as the record's local time, is only correct when the two zones happen to agree. A user in India with a Central European record would get a UT that is hours off. The computer's local date may still serve as the default for typed dates, but it must not decide the start instant.

Later starts load a configuration that carries a zone and a saved date. The zone and the Delta T setting belong to the user. The saved date is just whatever was current at the last save and should not be restored. So the start record keeps Zone, AutoDeltaT and DeltaTSeconds from the file, and its date and hours are replaced by the present instant. Once the start moves, the end of the period has to move with it, so the period keeps its length. I need to check where the start form recomputes End, because the test only pumps events before reading it.

Several edge cases matter. A zone can push the local date into the previous or next day: New York in summer is still on the 14th when UTC is early on the 15th, and Japan is already on the 17th at 22:12:19 UT on the 16th. A year boundary in the zone behaves the same way. The clock's fraction of a second should be dropped, and LocalHours is rounded to 1e-8 h, so the test compares with a 1e-7 tolerance and Mjd within a millisecond. A manual Delta T of 65 seconds must come back exactly as typed, not be overwritten by the automatic value.

For the window test I use a FixedClock at 2026-07-15 02:12:19 UTC with ScopedSystemClock, and ScopedSystemZone to put the computer in Asia/Kolkata, then in America/New_York. On the first start I check zone 1, day 15, 03:12:19 local, automatic Delta T equal to DeltaT(MjdToJd(now)), and a Datumpanel showing both "03:12:19" and "02:12:19 UT". I also check that Varbo4.ocf was written. The test then sets zone 9 and a manual Delta T, saves, and advances the clock by 44 hours.

The second start must show zone 9, the 17th at 07:12:19, "22:12:19 UT", the stored Delta T unchanged, and End.Mjd minus Start.Mjd still 10 days. That pins down both halves of the rule: the instant follows the clock, and the settings follow the file. It also confirms that the computer's zone has no influence on the result. Because core/time_scales.h supplies DeltaT and MjdToJd, the test includes it along with the fixed-clock support header.